The quorvel command-line verbs each handle arguments, input, output and errors in their own way. Usage text is hand-written per verb, there is no common --help, and errors come out in different shapes with different exit statuses. The csv verb, for example, prints its own usage and returns 2 for anything wrong. Output goes straight to standard output, so there is no safe way to write a file. A failed or interrupted run could leave a half-written file behind. Long jobs give no sign of progress.

The verbs should behave alike. Each should take -o/--output, --progress, --quiet and -h/--help. Errors should come out as "quorvel: WHERE: WHAT (error NUMBER)", with exit 1 for failures and exit 2 for usage mistakes. Output files should be replaced only when the whole new content is in place.

Today the shared header offers very little. ReadInput slurps a whole file or standard input into a string and returns false after printing something. ReadTextInput does the same for UTF-8 text. Print and PrintLine write UTF-16 to standard output, and ReportError prints a library Error. Each verb parses its own argv, so every usage message, every option rule and every exit code is decided separately. The csv verb shows the pattern with its hand-built CsvUsage, its hand-rolled ParseCsvArgs and its fprintf calls. None of this lets a verb stream a large input, report where in a file things went wrong, or write to a file without risking a truncated result.

I want one vocabulary that every verb shares. Failure carries a where, a what and a library error number, and means exit 1. UsageError carries the verb and the message, and means exit 2. Verbs throw these, and main reports them in one format. A library Error that escapes to main is reported against CurrentInput, so even unhandled errors name the file. FileErrorNumber maps errno onto the library's own numbers: 53, 76, 75, 61, with 57 for the rest. File errors then look like every other error the tool prints.

For arguments I use a declarative VerbSpec, holding the name, synopsis, about text and a table of OptionSpec. An Args parser reads against it. This gives --help from the same table that validates options, accepts "--name VALUE", "--name=VALUE" and "--", and treats "-" as a positional argument. It also adds the common -o, --progress and --quiet to every verb. I considered leaving each verb's parser in place and only standardising messages. The csv usage text, though, is written apart from what its parser accepts, and a table keeps the two from drifting. Helpers like Action, InputAfter and GetInt with bounds cover the repeated patterns.

Input reads in kChunk pieces, 1 MiB, and can drive a Progress line. InputText decodes UTF-8 to UTF-16 incrementally and implements JSON::TextSource, so the strict JSON reader can stream. The edge cases are a sequence split across a chunk boundary, which needs the carry buffer, and a BOM that is skipped only at the very start. Encoded surrogates and overlong forms must be rejected at the right line and column, so the decoder tracks line and column as it goes. Output writes to a mkstemp file beside the target and renames it on Finish. The subtle cases are a non-regular target such as a device or pipe, which is written directly, and a symlink, which is resolved with realpath so the link survives. SIGINT, SIGTERM and SIGHUP handlers unlink the temporary file, but a signal already ignored stays ignored. The handler may only call async-signal-safe functions, hence the fixed path buffer and the sig_atomic_t flag.

JSON output becomes a JsonWriter that serves as both a StrictHandler and a tree walker. Verbs that emit JSON then share indentation, ASCII escaping and number formatting through kIndentOption, kAsciiOption and StyleFrom. The old helpers stay, marked legacy, for kv and docs until they are moved over. The Run declarations are regrouped. Every verb, demo included, needs converting to Args, and main needs the try/catch and exit mapping.

Tests should pin down several things. The error line format and exit codes 1 and 2 must hold. --help must print from the spec and exit 0. The "--opt=value" and "--" handling must work. UTF-8 split at every chunk offset must decode the same, and bad bytes must give the right line and column. An output file must be left untouched when a run fails midway, and no temporary file may be left behind.